The 0.1-second debounce on CONTINUE misbehaves when a lesson wait spans midnight. The elapsed time turns hugely negative, so every click looks too soon and the student cannot move on. The debounce needs an elapsed-time measure that never wraps around.

Today WaitForClick stores platform::timer() in gScreenStartTime, which is seconds since midnight. tooSoon() compares platform::timer() - gScreenStartTime against 0.1. If a wait begins just before midnight and the student clicks after it, the timer has wrapped. The difference is then a large negative number, which is below 0.1, so tooSoon() stays true and CONTINUE is dropped. I plan to move both the stamp and the comparison onto platform::monotonicSeconds(). Adding a midnight correction to the old clock is more special-casing than the problem deserves.

The start value also needs care. A monotonic clock can read near zero early in a run, so an initial 0 could make the first clicks count as too soon. I want -1.0e9 both in the declaration and in the test helper resetFlowState, so that before the first wait no click is ever too soon. The debounce test now stamps gScreenStartTime from the monotonic clock instead of clock.secondsSinceMidnight(). I still need to confirm that the fake clock's advance() moves monotonicSeconds too, so the test still shows a click at 0.15 s getting through.